The playlist feed's seek test, the one that seeks a 60-second ramp back and forth while paused, has become hard to read. It repeats the same "after seeking by" note on every assertion, keeps a separate running total, and sets up things it probably does not need. One seek amount is written as an odd expression with a tiny epsilon. I want the test to check the same things: each seek lands on the sought frame, and the feed holds well under 25 seconds of audio. It should say that more plainly, so it is easy to trust and extend.

Today the test writes a ramp WAV where each sample encodes its own position. It builds a paused feed and, for each seek amount, calls seekBy and then fill. It adds the amount to `heard`, rounds that to a frame, and asserts four things. The frame lies within the track's firstFrame and frameCount. The sample at that frame matches the ramp. heldFrames stays under 25 seconds' worth. Each assertion carries its own `<< "after seeking by " << by`. I want one SCOPED_TRACE per iteration to carry that context. The two bound checks can become a single ASSERT_TRUE on the range. `heard` can grow inline where the frame is computed. The companion audio-file seek test is getting the same SCOPED_TRACE treatment, so the two will read alike.

The fourth seek amount is `50.0 - 8.0 - 1e-9`. The running total before it is 8, so it aims just short of 50 seconds. It is unclear why the epsilon is there. A plain 42.0 lands on exactly 50 seconds, frame 400000, well inside the 60-second file, and reads as an ordinary number. If landing exactly on a whole second troubles the feed, the test should show that rather than step around it. The `seconds` constant is used only once, so the length can go inline.

I am also dropping the line that sets spectrumChannelCount and waveformChannelCount on the VisModule. Probably fill does not need them for this check, and a zeroed module is the simpler setup. If fill does depend on them, the test will fail and show it, so I need to run it. The comment on why pausing lets the heard frame show where the seek went should sit beside the feed's construction, where the paused state is set up. The test still needs to pin down exact landing after seeks in both directions and the cap on held frames.